When encrypting, the hash-algorithm list also offers checksums such as CRC-10 or XOR-16. Picking one quietly leaves the key with only that many bits, and the dialog gives no warning. While encrypting, choosing a checksum should show a note under the hash box saying how few key bits it gives. Decrypting should show no note and should keep offering checksums, because files already made with them still need to be read.

Today the encrypt dialog's header declares CB_CipherAlgo and CB_HashAlgo, and OfferAlgorithms fills them. Nothing reacts when the hash choice changes. I can't drop checksums from the list, because decrypting files that were stored with a checksum still needs them. So the fix is a notice, not a restriction. I'm adding a word-wrapped QLabel, Lbl_KeyBits, hidden at first, in the form row under the hash box. A slot, AlgorithmChange, fills the label from ChecksumKeyNote, given the hash and cipher text. It clears the label when Decrypting is set and shows the label only when the text is non-empty. I pass the cipher too, so I connect both combos' currentTextChanged. Execute also calls the slot after OfferAlgorithms, so the first state is correct even if setting the selection doesn't emit a change.

The test should go through each checksum case (CRC-10, XOR-16, CRC-24, XOR-32, CRC-32 CCITT) plus the real hashes, in both modes. For each it should check three things: the hash is still listed, the label is visible only when encrypting with a checksum, and the text reads "%1 is a checksum, not a hash: the key gets only %2 bits." with the expected bit count. The header also needs a QLabel forward declaration.